The simulated pasteboard used in tests cannot mimic a content owner that stops answering, where the present content cannot be read whole. Tests need that state, and it has to clear as soon as the pasteboard content changes, just as a real owner's silence ends with the next change.

SimulatedPasteboard already fakes text read aside (pendingLooks_) and unanswered requests, but it has no way to report that the current content is not whole. I'm adding a stopped_ flag that a test sets through stopAnswering(), with contentWhole() returning its negation. The flag describes one piece of content, so it must not outlive it. Each path that bumps changeCount_ resets stopped_ to false: clear(), writeItems(), setPlainText() and putItems(). I reset it next to the change-count increment rather than in one helper. putText probably goes through putItems, but that still needs a look. I'm not touching pendingLooks_ or unanswered_; how they behave across changes stays as it is.

A test should call stopAnswering(), check that contentWhole() is false, then do each kind of write or clear and check it is true again. It should also check that reading alone, without a change, leaves the flag set.